The word "spec" is used loosely across the test helpers and the service simulator for the small structs that describe a generated PDF or a planned job. It reads like a specification of the scenario or the service, not like what it is: page count and document properties for a made-up document. The struct names should say what they hold. Behaviour and scenario file formats must stay the same.

Today servicesim has a struct PdfSpec with pages, title, author, keywords and subject. MakePdf takes it to build an A4 document, and ScenarioJob keeps an optional one recording what its data was made from. vstest has its own PdfSpec, which also carries lines_per_page and image_side, and one test file has a JobSpec for the batch list entries it adds. The name suggests a specification, but these are really descriptions of how a made-up document is laid out, or plans for a job. I will rename them to PdfLayout and JobPlan. I will also rename ParsePdfSpec and the local variables (spec to layout or plan), so the code no longer says "spec".

I prefer a plain rename over a type alias. Keeping both names would leave the ambiguity in place, and every user is probably inside the project. Both namespaces get the same new name so the two helpers stay parallel. I also have to update the MakePdf doc comment, the scenario parser, the load and engine tests, and the document-size helper. The JSON keys ("pdf", "pages", "title" and so on) stay as they are, so scenario files are unaffected. Nothing changes at runtime, so no new test is needed. The existing tests must still build and pass: page count, document name, author and keywords read back from the generated PDF, and the size-driven image_side recalculation.